A host session saved without the editor open doesn't record whether the sound still matches the named preset. A parameter change made through the host is lost from the modified marker. A restore or a prepare should not count as a change. The hosted tests also need a way to read a settings entry from a host's saved state.

The hosting test support can already pull the plug-in's own state bytes out of a host's saved state with pluginStateIn. storedParameterValues builds on that to read parameter values. Nothing reads the other entries a state carries, such as the modified marker under its key. The new hosted test has to check that the marker reads "1" after a change entered through the host. It also has to check that it does not read "1" after a restore of clean state, a release and re-prepare, and a message-loop run long enough for the once-a-second change watch to fire.

So I'm adding storedSettingsEntry next to storedParameterValues. It reuses pluginStateIn and getXmlFromBinary, walks the EXTRA children, and returns the value attribute of the one whose id matches the key. When the XML doesn't parse or no entry matches, it returns an empty string rather than failing. The test can then assert "not 1" both when the marker entry is absent and when it is off. The declaration and its comment go in the header beside storedParameterValues.